The tests read back the INI files they produce by building an IniFile straight from a path. Opening a file is becoming a step that can fail and report why. The tests need one way to open an INI file that stops with a clear message when it cannot be opened, instead of checking against an empty file.

In the CLI test SavedProjectReadsBack, the saved variant.ini is read back with IniFile saved(Path("variant.ini")). The test then checks Project, NumRouters and Version. That construction assumes opening always works. Elsewhere, opening is moving to a call that fills a std::optional<IniFile> and returns a result you can query with Ok(). The benchmark also moves to using OpenProject(path, ini, IniFile::Mode::Detached) that way. So the direct construction will no longer match how files are opened. Even where it still compiles, a failed open would probably show up only as confusing empty-string mismatches.

I don't want to repeat the optional-plus-result dance in every test. Instead I'll put a small shared helper, OpenIni, in tests/support/IniFiles.h. It returns an IniFile by value, so calls like ReadString, Keys and ValueExists stay as they are. When opening fails, it should fail the test with the reported reason. The same swap is needed in the GUI desktop and what-if tests, the project-file tests and the file-command tests. Each of those gains the include.